The size the mount shows for NAME.iso can differ from the length of the image `quarnex -i` writes for the same set. The two compute it separately and disagree on sector ordering and on UDF-only discs. The mounted .iso should match the conversion's output exactly.

Today the engine keeps raw facts from the directory read: `volume_sectors`, `udf_volume_sectors` and `set_whole_sectors`, the last taken from `sectors_before_three_member_split()`. Later, `make_image_entry` rebuilds the extent from the file table, comparing first sectors as signed 32-bit numbers. The mount does its own version. It stable-sorts the listed records by unsigned first sector and passes only the primary descriptor's volume size, with no UDF fallback. So a file above sector 2^31, or a UDF-only disc, gives two different answers. I will move the whole rule into one library function that the directory read calls while the set is open. It will join sections, keep only listed files, and apply the PVD-else-UDF volume rule. The engine then stores the finished `ImageExtent`, and the mount just takes a sector count.

The engine state changes with this. The three raw fields give way to an optional `image_extent`, filled only for conversions, and `set_image_bytes` from `set.image_size()`. `held_member` becomes `held_members`, because more than one member may be left before its split sector is written. Its users, and the new `SetHolding` argument to `decide_member_deletion`, still need a look. The mount's `IsoLength` test goes, since it no longer computes the size. Library tests should cover a signed-order tie, a multi-section file, and a UDF-only set cut short.